Picture thumbnails are drawn wrong in two ways. First, where the picture has no cell to draw, such as white cells and the margins around the picture, the thumbnail shows whatever colour the renderer last drew with instead of letting the background behind the thumbnail show through. Second, when the thumbnail size does not divide evenly by the picture's cell count, thin seams appear between neighbouring cells. Thumbnails should be transparent everywhere except the cells, and the cells should meet cleanly at any thumbnail size, so that the preview looks right on any background.

`TPaintByNumber::RenderToTexture` gets its target from `CreateTexture(width, height, 2)`. It then calls `SDL_RenderClear` with whatever draw colour the renderer happens to hold. It sets `SDL_RenderSetScale(renderer, s, s)` and has each visible cell call `DrawFlat()`, which tints a fill image and draws it at the cell's truncated position. Cells that are not drawn, like the white ones, and the margins therefore take the leftover draw colour. It is also unclear whether that texture has an alpha channel at all. I will create the target myself with `SDL_CreateTexture` in `SDL_PIXELFORMAT_ARGB8888` with `SDL_TEXTUREACCESS_TARGET`, adopt it into a `TTexture`, and clear it with colour 0,0,0,0. If creation fails, the texture stays null and the existing early return still applies.

The seams come from drawing images under a fractional renderer scale. Each cell's edges get rounded on their own, so neighbours can leave a gap between them. Instead, I set the renderer scale to 1 and pass `s` into `DrawFlat(float scale)`. There each edge is computed as the rounded value of (unit + draw offset) × scale, and the cell is filled as a plain rectangle. One cell's right edge uses the same expression as the next cell's left edge, so they coincide exactly. I use `SDL_BLENDMODE_NONE` so the colour's alpha is written as it is rather than blended over the transparent clear. This also means `DrawFlat` no longer needs the fill images. It does need `SDL.h`, `<cmath>`, the display state and the render context in its own file, and the header declaration has to change with it.

Clearing and filling change the renderer's draw colour and blend mode, and other drawing probably relies on them. So I save both before the clear and restore them after the cells, before the flush. The code that records and restores the display scale and offsets stays where it is.

The test should build a 7×1 picture with one white cell and render it at 50×20, where 50/7 is not a whole number of pixels. It should draw the result over blue and check three things. A margin pixel below the picture is blue. A pixel inside the white cell's span is blue. Every pixel on a row through the picture outside the white cell's span is red.